When the device library cannot be loaded on Windows, the error box garbles the text. If the library's path has a letter beyond ASCII, such as a German umlaut in a folder name, the path in the message comes out mangled. The loader's own reasons can also show a bare "%1" where the system's text means to name the file. The console's error box expects text in the ANSI code page, and it gets UTF-8. The operator should see the path exactly as typed and a readable reason, all in one encoding from the path to the screen.

Today SystemErrorText asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing newlines and spaces, and hands the result back as UTF-8 through Utf8FromWide. The error string goes to the console's error box, and that box reads 8-bit text in the ANSI code page. So any character beyond ASCII turns into mojibake. Many of the loader's messages also carry a %1 insert. Because inserts are ignored, the raw "%1" lands in front of the operator.

I'll add ToAnsi and FromAnsi next to the existing UTF-8 helpers and make SystemErrorText return ToAnsi. It also gets a subject parameter: the first "%1" in the text is replaced by that wide string. I don't fill inserts through FormatMessageW's arguments, because the number of inserts a given code has is unknown, and passing too few would be worse. I replace only the first occurrence, which probably covers the loader's texts. In ToAnsi I pass WC_NO_BEST_FIT_CHARS so an infinity sign doesn't quietly become "8" on a board. When the ANSI code page is UTF-8 I pass no flags, since the system rejects that flag there and UTF-8 holds every character anyway.

Callers must change too. The loader's failure text needs the file name converted the same way, so the whole message shares one encoding, and every call to SystemErrorText now has to supply a subject. The header should say that Error() is in the ANSI code page. A test should build a path containing a letter taken from the current ANSI code page (byte C4), fail to load it, and check that the box text starts with "Cannot load the device library", the exact path, and ": ".